The fake backend reports the same remaining-use count on every chat answer, so tests cannot watch the usage counter drop as questions are asked. By default each answer should use up one allowance and report what is left, and the command line should accept `--usage-remaining N` to pin a fixed count.

Today `m_usageRemaining` starts at 30 and is only changed by `setUsageRemaining`, so `answerChat` writes the same "X-Usage-Remaining" value every time. I want a fresh backend to count down instead. I'll give the starting allowance a public name so the command-line help can quote it, and add `m_usageCountsDown`, which starts true and which `setUsageRemaining` clears. That keeps one field for the value, and it keeps the existing meaning of an explicit value, including empty meaning "no header". It avoids adding a separate counter beside the fixed value.

In `answerChat` I decrement under the mutex only while counting down, and only above zero, so the count stops at 0 instead of going negative. Dereferencing the optional there is fine: the value can only be empty after `setUsageRemaining`, which turns counting down off. The program's main calls `setUsageRemaining` only when the option is given, so the default keeps counting down. It rejects a non-numeric count with exit code 2. Tests should check that successive answers report one less each time and stop at zero, that a set value stays fixed, and that an empty value sends no header.